When "use lowercase tags" is on, inserting tags lower-cases the whole text, including attribute values such as file names and any text outside the tags. Only tag and attribute names should go lower case, so that paths and content keep the case the user gave.

Today InTagCase returns AnsiLowerCase(text) whenever UseLowercaseTags is set. Any dialog that builds a whole tag with a file name or URL in an attribute, and is written with Casing::Whole, has that value lower-cased too. On a case-sensitive server that breaks the link. I want InTagCase to lower-case only the tag names and attribute names, probably through a helper that scans the tag syntax, and to leave quoted or unquoted values and the text between tags alone. WrapSelectionInTag then passes the complete "<word>" and "</word>" through InTagCase rather than the bare word, because a bare word has no tag around it to recognise. The header comment and the Casing and writeAndUnload comments should describe the new rule.

frmMetaName relied on InTagCase lower-casing plain fragments such as " CONTENT=" and the meta name, which are not whole tags. It needs its own plain lower-casing of the dialog's own words, so the typed content stays untouched. Other callers that pass fragments still need a look. Tests should cover mixed-case attribute values quoted both ways and unquoted, closing tags, text outside tags, and the setting turned off.